The signal adjustment window only has an exit button, and it just hides the window. Edits made while it was open stay applied, and there is no way to back out of the whole session at once. I want a cancel button that puts the samples and error marks back as they were when the window was opened. The existing exit button should keep the edits. "Tag Errors" should also say how many stretches it tagged, so the user knows whether anything was found. The misspelled caption ("Ajust a segment…") needs fixing too.

Right now FrmAdjust wires exitButton_ straight to QWidget::hide. The window keeps no record of what the recording looked like when it opened. The individual edit buttons (expand, mute, the check buttons) act on store_.WaveData and store_.ErrorMarks directly, and UndoEdits is the only way back. There is no single step that throws away everything done in one visit. So a cancel needs a snapshot.

I will take the snapshot in Open(), into openedWave_ and openedMarks_. Open() can be called again while the window is already showing, for example just to raise it. So I copy only when !isVisible(). Otherwise a second call would move the baseline forward and cancel would lose the earlier edits. The copy happens before Load(), so it probably holds the state from before the first load.

Accept clears both snapshots and hides the window, so a large copy of the wave is not kept for nothing. Exit now goes through Accept. Cancel does nothing while host_.IsBusy(), the same guard the other commands rely on. After that it compares the current data with the snapshot. Only if something differs does it restore, inside RunCommand. Moving openedWave_ and openedMarks_ back into the store avoids a second copy. It then calls Refresh_Disp_ADJ() and host_.SamplesChanged() so the graph and the main window update, and ends with Accept. I am not sure whether RunCommand runs the lambda at once or defers it. If it defers, Accept would clear the members before the lambda moves them back into the store. That needs a look before I rely on this order.

I considered making cancel call UndoEdits repeatedly instead. But I cannot tell how far that undo reaches, and a snapshot is simpler and exact. Skipping the restore when nothing changed keeps SamplesChanged from marking the recording as edited for no reason.

For Tag Errors, TagBeepErrors evidently returns a count, held in an int64_t. I show that count as the button's text, using "1 stretch tagged." for exactly one and "%1 stretches tagged." otherwise. The caption becomes "Adjust a stretch to the overall height:", and any translation file keyed on the old string needs updating.

Tests should check several things. Cancel after an edit restores both the samples and the marks. Cancel with no edits does not call SamplesChanged. Exit keeps the edits. A second Open() while visible does not reset the baseline. The Tag Errors button shows the right singular and plural text.